Key configuration blocks are rejected as damaged over fields the Game never reads. Tools write "none" into unused bindings, and fixed-scheme blocks carry leftover bindings. The player then loses their keys and gets the defaults. Only what the Game actually reads should make a block damaged.

Today KeyConfigDamaged walks all of config.Bind and fails on any dwDevice above kKeyDeviceKeyboard. It also fails when dwCount exceeds kKeyBindings or dwJoysticks exceeds kMaxJoysticks. So a block with eight bindings in use and the rest filled with 0xFF counts as damaged. So does a fixed-scheme block with odd bindings or count, even though that scheme reads neither. The cause is that the check looks at the whole struct instead of what the reader uses. I will return false at once when dwMode is 0. Otherwise I reject a count above kKeyBindings, and check only the first dwCount bindings. That order also keeps the loop in bounds. I drop the joystick test, because a count beyond the system is clamped (there is a test for that). Whoever lowers the fixed scheme's 13 to 12 still needs a look.

The test should show that these blocks are all taken and keep their keys: eight in use with none beyond, fixed scheme all none, fixed scheme with device 9 and 13, device 9 past the count, a button on an absent joystick, and 16 joysticks. Configured-scheme device 9 within the count, and a count of 13, must still be damaged and give the defaults.